The multi-port run has no end-to-end coverage for stations reached through networked port servers. The existing tests drive ports on the emulated "device" line only. Nothing shows that a rack of RFC 2217 port servers works the same way. In that setup each server is given by its network address, and one address is given per port. The run should execute the plan on every server at once, label each port's step lines and summary by its address, and write one report suite per address. A station that does not answer should fail only its own port, and the run should end with a failure code. This matters because real racks often sit behind port servers.

Today the rack tests build every run through RackRun. It always starts the binary with "--uart emulated --line device --baud 115200" and then appends the test's own arguments. That fixes the line kind for every test, so a run over the rfc2217 line cannot be launched through the same helper. I want an optional second constructor argument, `line`, that defaults to "device". Existing callers keep their behaviour, and a new test can pass "rfc2217". This is cheaper than writing a second runner class or building the argument list by hand inside the test.

For the stations I reuse ModbusDevice on /dev/ptmx at 115200. One is constructed plainly. The other takes an extra argument, 9, which probably makes it answer only station address 9, so requests from the plan go unanswered. Each device is put behind a Ser2net server from the line tests' helper, using the Rfc2217 accepter and "115200n81". The run then gets "--line-address" twice, once for each server's address(), together with the plan and the report path. The helper header has to be included, and the test target probably needs that helper linked in. I still need to check the build file for that.

The test should pin down several things. The exit code must be 1, because one port fails. The step line is prefixed with the first server's address in square brackets and reads "step 'read' (<plan>:3): pass". The overall summary must be "2 ports: 1 passed, 1 failed". The per-port lines must say "pass: 3 passed, 0 failed" for the first address and "fail: 1 passed, 2 failed" for the second. That last count assumes the plan, kPlan, has three steps and that one of them passes even without an answer. I take that from what the existing tests expect of kPlan rather than asserting it fresh.

In the XML report I expect exactly two suites, read back through the existing Suites helper. They should come in the order the addresses were given, each named after its address, each with three tests, and with 0 and 2 failures respectively. Relying on the order is an edge case. If the program sorts or reorders ports, the index-based check breaks, so the report ordering should follow the order of the --line-address arguments, and I should confirm that it does.

Readiness matters too. Both devices and both ser2net servers are checked with ASSERT before the run starts, so a missing ser2net on the machine stops the test early with a clear message instead of a confusing timeout. The run itself still relies on RackRun's own waits.